The page languages and dialog template ids are duplicated as bare numbers. 2052, 1033, 325 and 400 sit in the app globals header, while the test tool spells out 325, 400, 302, 407 and 323. Nothing ties these values to the dialog resources, so they can drift apart without anyone noticing. The program should instead take the language ids and template ids from one shared source. It also still needs to bring an already-open page to the front correctly.

Right now WinMain compares the recognition language against kChineseLangId (2052), falls back to kLatinLangId (1033), and picks kChineseTemplate (325) or kLatinTemplate (400). All four constants are private to the app globals header. The templates are really resource ids, and the languages are properties of the preference block's language entries. The recoctl live-window code hardcodes the same template numbers and control ids. I'll take the template ids IDD_CHINESE_RANGE and IDD_LATIN_RANGE from resources/app/resource.h, and use kLangSimplifiedChinese and kLangEnglish, declared next to the LanguageEntry layout. That lets the app, recoctl and the e2e tests all share one definition. Then I delete the old constants from the globals header. The alternative is keeping them and aliasing them to the new names, but that just leaves two spellings of the same value.

The platform shims now say no Win32 name is silently redirected to a shim; each is called by its own name. I expect CeSetForegroundWindow follows that pattern, so I switch the call that passes the window handle with its low bit set to use it instead of plain SetForegroundWindow. Its exact behaviour on desktop still needs checking in the shim header. The mapping itself must stay as it is: only Simplified Chinese gets the Chinese page, and every other language is rewritten to English. The e2e tests should open the page for both languages by these named ids. They should check that recoctl reports the matching template and kind.